End-to-end tests need to check which satellites actually reach the orbit and observation databases, for example to confirm that satellites excluded on line 3 of the control file are left out. Today only one test file can list the orbit database's satellites, and nothing lists the observation database's. Both checks should be available to any test.

The orbit lister, `orbitsats`, is a local helper in one test file. It walks every second record of the orbit database starting at the first, takes all words but the last (the record number), and collects them in a set. I am moving it unchanged into the shared test header next to `nonfinite`, marking it `inline` and adding `<set>` there. The old file then drops its copy, and I still need to check that it gets the helper from the header. Copying it into a second test file would let the two copies drift apart.

For the observation side I am adding `obssats` in the same style. It also walks every second record, which is probably the first record of each epoch. It reads the count at byte 32 and takes satellite words from byte 44 onward. The loop also stops at the record's end (`48 + 4k <= size`), so a count larger than the record holds cannot read past it. A test should pin down that an excluded number, such as 23 in "1 23", is missing from both sets while the other satellites stay.